The simulated LLRF board always starts with the register values its constructor hard-codes. A station that uses it has no way to say from its device map what a freshly created board should hold, such as the vector-sum channel mask or the detection settings. Stations want to name a set-up file in the device descriptor with a parameter "setup", resolved against the device map's folder, and have the board take those values at power-on. The controller DAQ should also record the set point in force beside the vector sum, as the firmware does. The board's DAQ layout and rotation signs need documenting.

Right now SISLDummy registers itself through the base class's registerer, constructed with only the name "SISLDummy". Its constructor takes nothing but a map file name. It sets up its tables, sets every attenuation to 0, and checks register sizes, so a new board always comes up in the same state. Whatever a descriptor carries beyond its map is never read. In doStrobe the controller DAQ gets the vector sum in channels 0 and 1, the error from channel 4 on, and feed-forward in 10 and 11. Channels 2 and 3 are never filled, although the firmware puts the set point there.

The base registerer only knows how to build a board from its map, so it cannot pass a set-up file through. I'll give SISLDummy its own nested BackendRegisterer. It registers a static createInstance with the BackendFactory. That creator builds a DeviceDescriptor, gets the map file through registerMapFile, and reads the "setup" parameter. If the parameter is present, it loads a BoardSetup from the path made absolute relative to the dmap. An empty parameter leaves the optional unset, so descriptors without it behave as before. The registerer prints the same "VirtualLabBackend::BackendRegisterer: registering backend type SISLDummy" line, which probably keeps existing logs and any checks on them intact. Changing the base template instead would pull a board-specific file format into shared code, so I keep it local.

The constructor gains an optional BoardSetup that defaults to std::nullopt, so direct callers such as tests still compile. It is applied last, after the attenuations are zeroed and checkRegisterSizes has run. That way the file's values override the built-in defaults and get written into registers whose sizes are already confirmed. In doStrobe I write state.setpointI and state.setpointQ to channels 2 and 3. The header comment will lay out the full DAQ0_BUF0 and DAQ1_BUF0 channel maps. It will also note that the output and vector-sum rotations are complex multiplications, and that mapping sine tables with sign -1 turns the signal against the calibration angle. That sign trips people up.

Elsewhere, the benchmarks must not get a board that paces its own trigger. The soak server process should rewrite its copied device map so that the SISLDummy controller becomes a plain dummy, and drop the CtrlBoard alias line. The scaled station writer should do the same. It should also keep only the ToControlSystem. registers of the controller map, since the board's own registers belong to the board. Its map parser has to carry a ":bit" suffix on addresses through, because the board's map may use one.

The existing trigger test should pin the new channels down. With a set point of 1000 in force, DAQ0_BUF0 channel 2 at sample 100 reads 1000.0 and channel 3 reads 0.0, next to the unchanged checks on channels 4 and 10. A further test would build a board with a set-up file and confirm the registers hold the file's values after construction. Another would confirm that a board without "setup" keeps its defaults.